When a server's close frame arrives split across two reads from the stream, the WebSocket task misreports the close: the code or UTF-8 reason comes out wrong. It should report the server's code and full reason regardless of how the bytes are chunked, echo that code, and complete cleanly.

wslay pulls the stream in 4 KiB pieces, so a control frame can land across two reads. A close frame's payload, a two-byte code followed by a UTF-8 reason, can be split anywhere, even inside the code or a multibyte character. Our close handling probably parses the code and reason from whatever chunk it is handed, as if that chunk were the whole payload. That yields a bogus code or a truncated reason that may fail UTF-8 validation. The fix is to gather the close payload until the frame is complete and only then parse and validate it, not to treat each chunk as final.

For the regression case I put a 4089-byte binary frame first so the close that follows straddles the first 4 KiB boundary. The reason uses two-byte characters so a naive split would break them. The peer only closes if our echo carries 1000. I expect "open:", "close:1000:éé", "metrics", then "complete:0".